When the program is closing and stops work that runs beside the window thread, a file being written through the safe writer still waits for the disk sync and then renames the temporary file over its target. Shutdown is held up, and a half-finished operation can still replace a real file such as data.mdb. Stopped work should give up quickly, leave the target alone, and report that it stopped, as distinct from an ordinary write error.

Today `SafeFileWriter::commit(syncToDisk)` syncs the handle if asked, closes the file, and calls `renameOver` without checking for a stop, so a stop request cannot prevent the replace. I'll move the sync into its own `sync()` that checks `db::WorkStopRequested()` before waiting on the disk. That lets a caller like `PackFile` sync, report a step, and then `commit(false)`. `commit` checks for a stop again after syncing and before closing. The rename itself goes through `db::CommitUnlessStopped`, so a stop that comes in meanwhile either waits for the rename to finish or keeps it from starting. A `tried` flag tells "never ran because stopped" apart from "rename failed", so only the second keeps the `无法替换文件` message. A shared `failStopped()` sets `stopped_` and fails with `操作已停止`. Callers can then read `stopped()` instead of parsing text, which `UnpackFile` needs so it can return `UnpackResult::Stopped` rather than `WriteFailed`.

The header needs `sync()`, `stopped()`, `failStopped()` and the `stopped_` member, probably initialised to false. Tests should cover four cases. A stop before sync leaves the target untouched and sets `stopped()`. A stop requested while the rename runs still leaves a complete file. A real rename failure is not reported as stopped. `commit(false)` after a successful `sync()` replaces the target normally.